Reading a large change-list answer from the server uses far more memory than it should. At one point the raw bytes, the decoded text, every element's fields and the finished object maps are all alive together. Peak memory for big object lists should drop, while the parsed objects, the envelope status and the error text stay exactly as they are today.

Today the answer reader builds a QXmlStreamReader straight over the whole QByteArray. It keeps each element under the root with its name, its text (which holds every field value a second time) and a list of fields. Then objectListPayload() builds maps from those fields while everything else is still held. The caller in ApiOperationPrivate::parseEnvelope also keeps the answer bytes alive for the whole parse. To fix this I read through a QBuffer so decoding happens in blocks, store fields inline, and rebuild an element's text from its fields plus its own text between them. Element and key names get shared through a hash. I add takeObjectListPayload(), which empties each object's fields as it goes, and parseEnvelope drops its bytes once reading is done. A copying variant would still double the peak, so taking the fields is the point.

The tricky edge is error text that holds markup. Its text still has to come out in document order, so "Bad <b>request</b> here<i>!</i><i>?</i> Again" must read back as "Bad request here!? Again". The objectList test should confirm that the taken list equals objectListPayload(), that elementFields() is empty afterwards, and that elementName() still answers.